The inductance calculation for multilayer windings slows down badly, or goes the long way through hypot, when the winding's lengths are far from 1. With a pitch around 1e-300, the rounding errors of the sums fall below the normal doubles and every operation crawls. With a former or width around 1e300, every hypotenuse takes the slow overflow-avoiding path. Results for such extreme units should come back exactly as accurate as for ordinary ones, and about as fast. Callers should see no change for windings whose lengths are near 1.

The Inductance class holds a reference to the caller's MultilayerWinding and does all its arithmetic in the caller's units. That covers the full-row sums, the prefix cross terms and the own-pair values. When pitch is tiny, the partial sums and their compensation terms become subnormal. When former or width is huge, squares overflow and hypot has to rescale internally. Either way the answer is the same, but the cost is not.

Multiplying every length by one power of two 2^k is exact. If k is even, every square root also scales by an exact power of two, 2^(k/2). An inductance-like sum is homogeneous in length, so all the intermediate values and rounding errors shift bit for bit. I can therefore compute on a scaled copy of the winding and undo the scale with ldexp at each exit. There are three: the full-layer path, the grouped path that writes values[members[g]], and the single-turn operator. Scaling by a non-power of two or by an odd exponent would break this exactness, so I round k down to even with k & ~1.

scaleOf returns 0 when ilogb(pitch) ≥ -200 and ilogb(max(former, width)) ≤ 200, so ordinary windings take exactly the old path. Otherwise k = min(-low, 200 - high). That lifts the pitch toward 1 without pushing the largest length past 2^200. The returned value is divided by 2^scale, which assumes the result scales as length to the first power. I need to confirm that the values stored in m_fullRows and the cross terms really are linear in length. If there is a constant factor such as μ0 it does not matter. The wire diameter is scaled along with the rest. perLayer is a count and stays as it is.

Because m_winding becomes a scaled copy rather than a reference, Inductance now owns its winding. That also removes any lifetime dependence on the caller. m_scale has to be declared before m_winding so the initializer order works. Separately, in multilayerDesign, hi and high are now initialized to top and 0, which silences maybe-uninitialized warnings. Tests should check several things. A winding and the same winding scaled by 2^±k should give results differing by exactly the matching factor. Pitches near 1e-300 and formers near 1e300 should give finite, correctly scaled values. Ordinary windings should be unchanged.